The sheet checker gives false or misleading diagnostics when the target database is PostgreSQL. Today it reports errors for line breaks in comments and titles, and for apostrophes in literal text. The PostgreSQL script already escapes both of these, so they cannot break it. It also warns that a reserved name makes the database reject the statement, but PostgreSQL output quotes such names. Its note on a nullable primary-key column talks about SQL Server and Oracle. For PostgreSQL, the checks should flag only what really breaks the script, and the explanations should describe what the PostgreSQL script actually does.

In SheetCheck::CheckText, any use other than Use::kPlain that contains "\r" or "\n" is an error. When `literal` is set, any apostrophe is also an error. Both messages assume the text is written raw into the statement. For PostgreSQL that assumption does not hold. Every apostrophe is doubled, a line break becomes an escape inside an E'' literal, and in the heading comment line a break is taken as a blank. So only a break in a name can still break the output. I'll compute a flag from ctx_.rules.name == "PostgreSQL" and use it in both checks. With the flag set, the line-break check applies only to Use::kName, and the apostrophe check is skipped. For every other dialect the conditions stay exactly as they are. A second rules field could express "escapes strings" more cleanly, but keying on the rule name matches how the rest of this file tells dialects apart, and it keeps the change local.

Two other messages need dialect-specific wording, but their conditions do not change. In CheckName the reserved-word warning still fires. Under PostgreSQL its explanation should say the name is written in double quotes and so becomes case-sensitive, not that the database rejects it. In CheckIndexes the warning about a nullable primary-key column still fires. Under PostgreSQL its note should say the script writes the column as NOT NULL, not mention SQL Server and Oracle. I'm assuming the PostgreSQL generator really does quote reserved names, force NOT NULL on key columns and escape literals this way. I still need to check that against the script writer.

Tests should pin down the following. Under PostgreSQL, a title or comment with a newline gives no error, and neither does literal text with an apostrophe. A name with a newline still gives an error. The reserved-word and primary-key warnings still appear, with the PostgreSQL wording. Under the other dialects, the results should be unchanged.